Building a Sega CD boot disc needs the user's own security-code file. Today the only way to supply it is to edit the CompileOps/SecurityCode setting by hand. When it is missing, the build stops with a message that names that setting. The Options dialog should have a clearly labelled Sega CD section where the user can type or browse to this file. The value should be saved on Ok and shown again the next time the dialog opens. Pressing Ok without ever filling it in must not write an empty entry into the settings file.

The Options dialog lays its sections out in a grid. Compiler options and output type sit in column 0 at rows 1 and 2, editor properties span both of those rows in column 1, and the associate/Ok/Cancel button row sits at row 3 across both columns. LoadFromSettings and StoreAndApply move each control to and from the settings file. The tile editor path, for example, is loaded with ValueOrDefault and always stored on Ok. The build already reads setting::kSecurityCode and points at it when it is empty, but nothing in the dialog edits it. That gap is the whole problem.

I'll add a BuildSegaCd section: a group box titled "Sega CD" with a label, a stretching line edit and a "Security Code File" button. It goes at row 3 spanning both columns, and the button row moves down to row 4. The tests find controls by object name, so I name them FrameSegaCd, TextSecurityCode and CommandSecurityCode. The header needs the declaration and a securityCodePath_ member. For browsing there is already a Browse(QLineEdit*, title) helper, but I'm not sure what filter it uses. This file can have any extension and has to exist, so I build a FileDialogRequest directly: title "Find Security Code...", filter "All Files (*)|*", mustExist. I send it through ui_.OpenFileName so the test double can answer, and I write the path into the box only when a name comes back.

Loading mirrors the tile editor and uses ValueOrDefault. Storing cannot mirror it, because an unconditional Store would write an empty SecurityCode key the first time anyone presses Ok. I'd rather keep "missing" as its own state, so that confirming an untouched dialog changes nothing. So I store when the box has text, or when settings_.Value for the key is already non-empty. That second condition matters: a user who clears an existing path still gets the empty value saved rather than having the old path silently kept. I check with Value rather than ValueOrDefault because the question is what the file actually holds, not what the default says.

The edge cases are these. Cancel still goes through the existing path and stores nothing. Cancelling the file picker leaves the box as it was. Reopening the dialog has to show the saved path, and that depends on load and store using the same key.

The tests should open Options and check the group title and an empty box. They then feed a file name to the fake file dialog, click the browse button and see the path appear. After choosing boot disc output and pressing Ok, CompileOps/SecurityCode should equal that path. A compile should then produce basic.iso containing the file's bytes, with no "No security code file is set" message, and reopening should show the path. A second test presses Ok on a fresh dialog and checks that the settings file never mentions SecurityCode.